Loading a name table file reports "file not found" both for a missing path and for a path that exists but is not a regular file, such as a directory. That misleads anyone diagnosing a bad path. File not found should mean only that no such file exists. Every other failure to open or read the file, including a directory, a non-regular file or a permission problem, should be reported as a read failure that carries the system's own explanation.

The documented contract of LoadNameIndexFile puts "missing, or not a regular file" under file not found. A directory or other non-regular path is therefore reported as absent even though it exists, and it seems likely that permission errors and other system errors also end up in the wrong category or lose their cause. The fix I want is to return file not found only when the path does not exist. A directory, a non-regular file, no permission, and anything else the system reports should become read failure, with the system's own message text included. I don't want to keep the bundled check or invent a new category. Read failure already exists, so reusing it keeps the set of errors the same.

The implementation probably has to check existence separately from the open or status call, and it needs to carry the system message into the exception. The other documented cases stay as they are: an empty file is an invalid buffer bound, the Parse failures pass through, a table with no single-character slot is not a table, and every error still names the file. Callers that match on these error kinds need a look. Tests should cover a nonexistent path giving file not found, and a directory and an unreadable file each giving read failure that names the file and includes the system text.